Sorting a list of leads or strokes by its leading number goes wrong when the process runs under a locale whose decimal separator is a comma. The lists are always written with a point, so "12.5" should sort as twelve and a half, but it is cut to 12 and ends up in the wrong place. The order must be the same whatever the numeric locale is, including for signed and very large or very small values.

SortNumberList orders entries by the float at the start of each one. Entries without a number go last, in case-insensitive order, and values that are equal in single precision keep their order. The parse probably goes through a C library routine that honours LC_NUMERIC. Under a comma-decimal locale like de_DE.UTF-8 it then stops at the point, so "12.5" and "12" compare as equal. I want a parse that always reads a point, no matter what the process locale is.

A locale-independent parser such as std::from_chars looks like the obvious choice, but it brings its own edge cases. It accepts neither a leading '+' nor leading whitespace, and the existing " 7" case already depends on leading blanks being skipped. When a value is out of range it reports an error and leaves the result untouched, where strtof gives an infinity, or zero for a value that underflows. Whatever I choose must keep those behaviours. Parsing into a float and not a double must also stay, so that 16777217 and 16777216 still tie and keep their order.

In the tests I add cases with "+12.25" next to "12.5" and "12", and a case with ±1e50 and 1e-50, which pins the infinities and the zero against 5. A parameterised test runs every case again under de_DE.UTF-8. It skips when that locale is not installed, and it restores the saved LC_NUMERIC before checking the result so a failure does not leak the locale into later tests.